The Qt platform looks up pictures, sounds and media-decodability checks in the working directory, which is also the play folder the game writes into. When the two differ, for example when the simulator plays in a private folder, these assets are not found. Pictures, WAV playback and the decodability check should read from the data folder instead. Saved and written files should stay in the play folder.

Today `QtPlatform` resolves every asset through `findFile`, which works from the working directory. The picture cache's lookup lambda, `playWav` and `canDecode` all do this. `playWav` also builds its `QSoundEffect` source with `QDir::current().absoluteFilePath`, so a sound is always tied to the current directory. The base `Platform::canDecode` uses `findFile` as well, so the Qt override and the base check must change together. I will route all three through `dataFile`, which resolves against a data folder. When nothing sets it, `Platform::dataFolder` creates that folder lazily from `fs::current_path()`, so the ordinary single-folder case should behave as before.

I am dropping the `QDir::current()` wrapping because a data-folder path must not be re-anchored on the working directory. That is only correct if `dataFile` returns an absolute path, and I still need to confirm that. Otherwise `QUrl::fromLocalFile` would receive a relative name. The empty-result early return in `playWav` stays. A test should place a picture, a `.gif` and a `.wav` only in a data folder that differs from the play folder. It should then check that the cache loads the picture, `canDecode` accepts the `.gif` and the sound source points into the data folder.